The status page of a wipe run shows which pass the selected job is on only in the file wizard. The disk and free-space wizards build their status pages without that line, so users wiping a whole drive or free space cannot see how far a multi-pass method has got. Every run page should show the pass of the selected job, the same way the file page already does. This gives consistent feedback across all three wizards, and long multi-pass wipes are where it matters most.

Today `finishWizard` takes a `WithRound` flag and passes it on to `makeStatusPage`. Only when that flag is set does the page create `Run.round` and put it in row 3, column 1 of the details grid. The header comment on `TRunPage::round` says "file page only", so the disk and free-space pages are probably built with the flag off and leave `round` as nullptr. The pass is a per-job fact that every kind of run has, so hiding it on two pages serves no purpose.

I could flip the flag to true at each call site. But then the parameter would always be true, and all it would do is mislead. So I drop `WithRound` from both `makeStatusPage` and `finishWizard`, in their definitions and in the header declarations, and always create the label. The `finishWizard` call sites for the three wizards have to lose that argument too. I also update the struct comment to say the label belongs to every page.

Edge cases: any code that now guards `Run.round` against nullptr keeps working, though those checks become dead and are worth a look. Code that sets the pass text probably only runs for the file run today. I need to check whether the progress timer path fills `round` for disk and free-space runs, or the new label will stay blank. The layout is unchanged, because row 3 was already reserved. A test should open the disk and free-space wizards, check that `diskRun.round` and the free-space counterpart exist, and then, for a multi-pass run, check that the label gets the pass text once a job is selected.